The kestrune orientation header declares two validation helpers that no caller outside its implementation needs: the bot-name/handle/brain-root check and the task-field check. Keeping them in the public interface widens the surface other code can depend on and blurs which checks are the supported entry points. They should become implementation-only while behaviour stays exactly as it is.

Right now the header exposes `validateOrientationInput` and `validateKestruneTaskOrientationFields` alongside the real entry points: the display-name check, the setup and task orientation builders, and the message-body expansion. In the source file, `validateOrientationInput` sits just after the anonymous namespace closes, and `validateKestruneTaskOrientationFields` sits between `BuildKestruneTaskOrientation` and `ExpandKestruneTaskMessageBody`. I'll move the first inside the existing anonymous namespace by closing it after that function instead of before. I'll wrap the second in its own anonymous namespace where it stands. Its callers probably come later in the file, so no forward declaration should be needed, but I still need to check that. The doc comments move from the header to the definitions so the error strings stay documented.

I also need to search the project, and the tests especially, for direct calls to either function. Any such test has to move to the public builders, which run these checks anyway. The tests should still pin the messages unchanged: "invalid kestrune bot name", "invalid kestrune brain root", "kestrune brain root must be absolute", and the task-field control-character and secret-value messages. The notification-wait code gets the same treatment at the same time.